When one long line rule is written once, in the document defaults or in the default paragraph style, and many paragraphs each with formatting of their own inherit it, the paragraph check slows down with the length of that value. With 100,000 such paragraphs it takes seconds where it should take about the same time as with a short value. The cost of checking a paragraph should depend on what the paragraph sets, not on how long an inherited value is. A large or hostile document should not make the check crawl. A timing test should guard this.

Each paragraph here has its own w:ind, with a different left indent every time, so each one gets a fold of its own. Sharing folds between identical formats cannot help, because no two paragraphs are identical. Every fold still carries the same inherited w:lineRule string. The check probably reads that string again at each paragraph to decide what kind of rule it is. That costs time in proportion to the letters, once per paragraph, and is where the seconds go. The fix is to find the rule's kind once for the inherited value and have each paragraph use that result, rather than re-reading the letters at every fold.

To pin this down, I want a test in the paragraph group that builds kOwnFormats paragraphs under a line rule of a given length. The rule goes either in w:docDefaults/w:pPrDefault or in a default "Normal" paragraph style, and the test runs both placements under a SCOPED_TRACE. The rule's letters are no kind Word knows, so the check must take it as auto. At w:line="240" that means single spacing. With a body rule of line_spacing auto, value 1, every paragraph should therefore pass, and the test checks that the findings come back empty as well as timing them. That also covers the edge case of an unknown rule value falling back to auto rather than producing a finding or an error.

For the timing, I compare 40,000 letters against 4,000,000, a hundred times more. I take the best of two runs and use grown_goal(once, 1), the same time plus the small allowance for the clock and the machine. I also report the time, so a regression shows up as a number and not just a failure. If build_context fails, the lambda returns the maximum duration, so the test fails loudly instead of passing vacuously.

The long letters have to be varied, not one repeated character. Otherwise the package compresses too well and trips the zip-bomb guard. The resolver tests already have a varied_letters helper for exactly this, but it is local to one file. I move it into the shared wml_text.h under testdocx so this test, the resolver tests and the benchmarks can all use one copy, and I delete the private one.

The same pattern probably exists for runs: the runs of one paragraph share its w:pPr. If each run compares that w:pPr again to find the paragraph's fold and layers, a long w:pPr costs at every run. So alongside this, I will look at shared_folded_run_props and run_layers so they find the fold by the paragraph. I will also give that case its own resolver test and benchmark, with a matching benchmark for the inherited line rule.